ParamValueDef keeps its parameter type in a full enum-sized member. There are many of these definitions, and we want the type held in a single byte so the object packs more tightly alongside its other small fields. The stored type must stay exactly what the entry asks for, falling back to the facts' type when the entry gives none. Integer, logical, real and string initialisation and bounds handling must keep behaving as they do now, and unknown types must still be rejected.

Right now m_type holds a TARNParam enum value. The constructor sets it to TARNParam::Unknown, and initialise assigns it either facts.paramType() or TARNParam::typeFromString(typeWord), depending on whether the ParameterType key is empty. After that, initialise dispatches on isIntegerType, isLogicalType, isRealType and isStringType, and throws PhysicsException if none of them matches. initBounds also reads m_type to pick BoundsData::Integer or BoundsData::Real.

I'm narrowing the member to std::uint8_t in the header, which means every write needs an explicit static_cast from the enum. For reads I'll go through getType() everywhere instead of reading m_type directly. That keeps the cast back to TARNParam in one place, and the TARNParam predicates keep getting a real enum value. Making the predicates accept integers would spread the raw representation around, so I'd rather not. Using a typed enum with an explicit uint8_t underlying type was another option, but TARNParam is probably shared by other code, so I'm storing a byte locally and leaving that shared type alone. In the header I need to change the declaration, make sure <cstdint> is included, and make getType() cast back to TARNParam. Other code that touches m_type directly still needs a look. Moving the field next to the bool flags is what actually gets the packing benefit.

The main edge case is the range of TARNParam values. Each one, Unknown included, has to fit in 0–255, or the round trip silently truncates. I still need to check the enum definition for that. Tests should check that getType() returns exactly what the entry requested, or facts.paramType() when the entry is blank. They should also confirm that each type category still takes its init branch, that bounds kind is chosen the same way, and that an unknown type still throws.